Opening the serial port for a download run always fails, and the user is never told why. Selecting a port should actually open it. When opening fails, the information window should say what went wrong and add any extra detail the port reports.

Right now Engine::OpenCom is a stub that ignores the name and returns false, so every run stops before it starts. This file also still holds placeholder stubs for Programing, which returns RunOutcome::NotStarted, and for Communication, which returns false. I take those two out of here, since the run's steps will be written in their own place. They must then be defined in some other source file, or the link breaks. I also replace the "work in progress" header comment with one that says what this file now covers: construction, opening and closing.

OpenCom first calls host_.PumpEvents() so the window stays responsive, then calls port_.OpenCom(name). If the result is OpenResult::Opened, it returns true. Any other result goes through serial::OpenFailureMessage into host_.ShowMessage, and the function returns false. I keep the mapping from result to text in serial and do not switch on it here. The port's OpenFailureDetail() goes to ShowDiagnostic only when it is not empty, so the user never sees a blank diagnostic. A test with a fake port and host should check three cases: a successful open shows nothing, a failure shows the mapped message, and a diagnostic appears only when there is detail.